Downloads of raw files are slower than the network allows on fast links. These files are gigabytes in size, and the downloader receives and writes them in small chunks, so per-chunk overhead rather than bandwidth sets the throughput. I want raw-file downloads to keep up with high-bandwidth connections without changing what ends up on disk or how transfers are resumed.

Right now `RawFileDownloader::setup_transfer` opens the destination with `fopen`, builds a curl easy handle, and sets keepalive, `CURLOPT_NOSIGNAL` and the error buffer. It leaves both the curl receive buffer and the stdio buffer at their defaults. Both defaults are small. On a fast link that means many small write callbacks from curl, and each one is flushed to the file through a small stdio buffer, so most of the cost is syscalls. I plan to raise both buffers. I'll call `std::setvbuf` with `_IOFBF` and 1 MiB on the file right after the `fopen` null check and before any write. I'll set `CURLOPT_BUFFERSIZE` to 512 KiB next to the other options, passed as a long as curl expects. Tuning the two knobs that already exist is simpler than switching to raw `write` calls or another I/O path. The `setvbuf` call must come before the first I/O on the stream.

Since writes are now buffered in larger blocks, data reaches the file only when the buffer fills or on flush or close. I still need to check that the completion and resume paths close or flush the file before they look at its size. Otherwise a resume `range` could be computed from a short file. Curl clamps `CURLOPT_BUFFERSIZE` to its own maximum, so asking for 512 KiB should be acceptable. A test should confirm that a downloaded file is byte-identical and that a resumed download still produces the correct complete file.